The test suite has two near-identical tests for the rule that a time log which cannot be noted locally must not be sent: one where the upload journal cannot be written, one where the local store refuses a run for the log. They share the whole body but differ in setup and expected message, and they check different things. The journal case never confirms that no note is left open, and it cleans up its folder only at the very end. I want one set of checks covering both situations the same way, with clear per-case names in the output.

Right now the journal case removes the file at `WriteBackJournal::DefaultPath()`, puts a directory in its place and logs "1.00". It expects `LogOutcome::Failed`, a message containing "upload-journal", zero `time_entry.create` requests and `finished` still at 0, then calls `remove_all` on the folder. The no-run case adds an exception and a BEFORE INSERT trigger on `FB_SYNCS`, re-holds the registered stream, reconnects, logs, and runs the same checks with "was not sent" in the message. It also ends by requiring `OpenNotes()` to be 0. Apart from the journal case's folder cleanup, the bodies differ only in setup and in that one message fragment, and the journal case is missing the open-notes check.

I'll turn these into a value-parameterized test. Each case is a small struct holding a name, a prepare function taking the fixture, and the expected message fragment. The two setups become member functions of a fixture that derives from `LogSenderTest` and `WithParamInterface`. That way they can reach `manager`, `database_`, `store` and the other fixture members. The alternative is a shared helper taking a lambda and two `TEST_F`s calling it. That would also work, but a parameter list makes it obvious that both cases must satisfy exactly the same assertions. Adding a third way a log can go unnoted then costs one line.

There is a gtest trap here. `RefuseNewRuns` uses `ASSERT_NE`, and a fatal assertion inside a helper only returns from the helper, not from the test. So the test body must wrap the prepare call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed stream hold would carry on and log against a half-prepared store. The function pointer in the struct refers to the fixture before it is defined, so I use an elaborated `class UnnotedLogTest&` in the member's type. I also add a `PrintTo` and a name generator returning `info.param.name`, so failures read as the case names instead of byte dumps or indices.

Cleanup needs care now that `OpenNotes()` runs for the journal case too. The folder at the journal path probably gets in the way of whatever `OpenNotes` reads. So I remove it before that check, and only when the path is actually a directory, which leaves the run case alone. Doing this after the EXPECTs still runs on an expectation failure because they are non-fatal. A fatal failure in prepare would skip it, but the journal setup has no fatal assertions, so the folder can't leak that way.

Nothing outside this test code should need to change. `OpenNotes`, `Log`, `finished` and the service mock are already on `LogSenderTest`. What I still need to confirm is that those members are accessible from a derived fixture, not private, and that the lambdas in `Values` convert to the plain function pointer. They capture nothing, so they should.

The test should pin down, for each way a log can go unnoted, that the log fails with a message naming the cause. It should also pin down that no create request reaches the service, that nothing reports finished, and that no note is left open afterwards. The last one is new coverage for the journal case.